When two instances of the program are open, saving styles from the style center overwrites style.xml without checking whether another instance saved it in the meantime. That silently loses the other instance's styles. Saving should keep both sides' styles, merged by name, just as the configuration center should.

Today StyleCenter keeps m_document and m_path, but no base. save() writes the document with StyleFile::save, and replaceDocument swaps the document, fills a showing list again and resets the details. Nothing records what the file held when it was read. Without that, the center cannot tell its own edits from another instance's, so the last writer wins. The fix is to keep a DocumentMerge::Base in m_base, set from StyleFile::open's result and from StyleFile::baseOf when a restored document comes in. For that, replaceDocument needs the SafeFile::Version of the restored bytes, so its callers probably have to pass it.

I'll route save through StyleFile::saveMerging, mirroring ConfigCenter. An unreadable file is overwritten only after the user says yes to askYesNo. On a merge I emit listChanged and say so in the success message. Tests should cover these cases: a style added on both sides with the same name, a removal against a change from the other side, and the unreadable-file prompt.